Saving a project to an RGA file first builds the entire file in memory and only then writes it out. With documents of several megabytes, the whole encoded text sits in memory alongside the document. Saving should write the file's bytes as they are produced, so a large document never exists whole in memory. The file must stay byte-for-byte the same as today. A document refused partway through, even near its very end, must still leave any earlier file of that name untouched and no temporary file behind. The refusal message must be the same as now.

Today `codificarProyecto` makes an `EscrituraRga` whose `BufferRga` reserves `tamanoPrevisto(conjunto)` bytes. `anadir` lengthens the string by at least a 256 KiB `TRAMO` whenever room runs short, and `terminar` hands back the whole string. `guardarProyecto` then passes that string to `escribirFicheroAtomico`. So for a large document the full encoded file is built in memory before anything reaches disk, and that memory is what I want to avoid.

Writing the slices into a stream after encoding wouldn't help, because the whole string would already exist. I also don't want a second encoder. Instead, the buffer itself will be able to hand each slice on, through a callback, as soon as it fills.

`BufferRga` gets a second constructor that takes an `EntregaRga`, a `std::function` over `string_view`. It doesn't reserve the predicted size, since it never needs the whole file. Growth moves into a private `hacerSitio`. Before it resizes, it calls `entregarResto`, which passes the used part to the callback and resets `usados_` to zero; only then does it resize if the room is still short. The string therefore stays around one `TRAMO`, or one unusually large value. During the walk, the hand-on happens only inside `anadir`, before the new room is given out. A value's `anadir` and any following `retirar` therefore always land in the same slice, so each piece holds whole values and nothing already handed on needs taking back. In keep-whole mode `entregarResto` returns at once, so `codificarProyecto` behaves as before. `EscrituraRga` now takes a ready `BufferRga`, so both entry points share it.

`codificarProyectoPorTrozos` walks the document with `rga::recorrerProyecto`. If it finds a problem, it returns the message and hands on nothing more. Otherwise it hands on the final partial slice and returns an empty string. The `usados_ > 0` check keeps an empty final piece from reaching the callback. A refusal can arrive after megabytes have been handed on, for example a bad `NumDecimales`, which the tests call the last value of the file. The caller must discard those pieces.

In `guardarProyecto` I'll feed each piece to an `EscrituraAtomica` and confirm it only when encoding succeeds. Its comment says an unconfirmed write leaves the earlier file in place and removes the temporary one. The whole document is still encoded after a write failure, so a document that can't be saved reports why before a failed write does. The header declares `EntregaRga` and the new function and needs `<functional>`.

The tests should pin three things. First, the pieces of a multi-megabyte document, joined end to end, equal `codificarProyecto`'s bytes, and there is more than one piece. Second, a saved large file is exactly those bytes. Third, refusals near the end, such as a character outside Windows-1252 in parcel 16 or `NumDecimales` equal to 1, come after more than 3,000,000 bytes have been handed on. In those cases the earlier file must be unchanged, the folder must hold only that file, and the message must be unchanged.